Listing an empty drive root on Windows (for example an empty formatted drive) fails with "can't list folder" instead of returning an empty listing. Any empty folder should list as empty. Only missing or unreadable folders should still raise an error.

ReadFolder builds a wildcard pattern and calls FindFirstFileA. When that returns INVALID_HANDLE_VALUE, it throws WidgetError right away. Ordinary empty folders still work, because FindFirstFileA returns their "." and ".." entries and the loop skips them. A drive's top folder has no "." entry, though. So for an empty root the search finds nothing at all, and we throw as if the folder could not be read.

I'll create the FolderContents before the search so I can return it early. When the handle is invalid, I capture GetLastError right away, before any other call can overwrite it. I then check the path with GetFileAttributesA. Only if the error is ERROR_FILE_NOT_FOUND and the path is an existing directory do I return the empty contents. Any other error, a missing path, or a path that is a file still throws the same message. A test should check that an empty root returns an empty listing, and that a nonexistent path still throws.